The udev rule checker only accepts a hidraw rule that matches the device by ATTRS idVendor 0416 and idProduct 5020. A rule that matches the same device by its HID device name through KERNELS is reported as a problem, even though it is valid. The checker should accept either form, so that such rules are not flagged falsely.

Right now CheckUdevRule looks up SUBSYSTEM, ATTRS{idVendor} and ATTRS{idProduct} on each rule. It pushes a separate problem when the vendor is not "0416" and another when the product is not "5020". A rule that identifies the device through the HID device name instead, with KERNELS=="0003:0416:5020.*", gets both complaints. That is wrong, because the name already pins vendor and product. The name spells the IDs in upper case in the form bus:VENDOR:PRODUCT.number, while sysfs attributes use lower case. I'll extend the comment so a future ID change keeps both spellings right.

I'll also look up KERNELS with "==" and compute two booleans. The ATTRS path needs both vendor and product to match. The name path needs the exact string "0003:0416:5020.*". Only if neither holds do I report one combined problem. I won't try to glob-match KERNELS values, because an exact string is what we expect to ship and is easy to check. The hidraw subsystem check and the TAG/GROUP handling stay as they are.

Tests should cover several cases. A rule with ATTRS alone passes, and a rule with KERNELS alone passes. A rule with a wrong product and no KERNELS fails with the new message. A KERNELS value that has a different bus fails.